Parsing a message of 4 GiB or more goes wrong today. The parser is handed the caller's bytes through GLib's byte array, and that array keeps its length in 32 bits, so a message at or past that size cannot be described correctly. Large messages in an archive or mailbox should parse like any other. The parts of such a message should also still read their contents straight from the caller's bytes, with no copy. Small messages and empty input must behave exactly as they do now.

Today ParseInto wraps the caller's string_view in a GByteArray through g_byte_array_new_take. It hands that array to a GMimeStreamMem with owner set to FALSE. A CByteWrapper frees only the array header in its destructor. ViewWholeStream then reads the contents of parsed parts by pulling the GByteArray out of any memory stream and slicing it by the stream's bounds. The weak point is the array: GByteArray's len is a guint. When data.size() does not fit, the length is cut short and the parser sees a truncated or nonsense buffer. It is cheap for small inputs but has a hard size ceiling, and the memory stream itself works on that array.

No setting on GMimeStreamMem fixes this, because the limit sits in the container itself. A file or mmap stream would need a file descriptor, and the caller only has bytes. So I will define a small GMimeStream subclass, MwViewStream, that holds a std::string_view. Every position it uses is a gint64. It implements read, seek, tell, length, eos, reset and substream against the view, and takes bound_start and bound_end into account. Its substream makes another view stream over the same bytes with new bounds. That means the part contents the parser produces also stay in place and do not copy. Write returns -1 with EBADF, since the parser only reads. Flush and close do nothing.

GObject zeroes instance memory but does not run C++ constructors, so the init function must placement-new the string_view. A string_view is trivially destructible, so no finalize is needed. bound_end of -1 means the stream is unbounded, so the end is the view size. Otherwise it is the smaller of bound_end and the size. Read has to reject a position below bound_start or past the end. It must clamp the length to SSIZE_MAX and the bytes left, and return 0 at the end. Seek must reject any target outside the range from bound_start to the end. Empty input used to need a static dummy byte, because a null pointer caused trouble for the array. The view handles size zero without touching data(), so that hack goes away.

ViewWholeStream should check for the view stream first, through a G_TYPE_CHECK_INSTANCE_TYPE helper that returns the bytes. It then slices them by the clamped bounds. I want to keep the existing GMIME_IS_STREAM_MEM branch for streams that other code may still create. CByteWrapper loses pArray and its destructor. Its job now is only to keep the bytes alive, through strOwned or pParent. ParseInto still makes sure m_pBytes exists before it parses. Whatever fills strOwned or pParent elsewhere in the file, for ParseOwned and the nested-message paths, probably keeps working, but I should check that it never relied on pArray.

Lifetime is the main risk. Part streams hold views into the caller's bytes, not references to them, so the message has to outlive every substream. That was already true under the old memory-stream setup, because the array did not own the bytes either.

Tests should parse an empty message and a normal multipart message and check that the part contents are unchanged. They should check that the content a part views points inside the original buffer. They should also seek and read past the bounds and expect an error. If the machine can spare the memory, a test should parse a message over 4 GiB built from a large attachment. At minimum, a synthetic check of ViewWholeStream's clamping with bounds above 32 bits would help.